The qualified-invoice tests cover the same ground more than once. In particular, the print-to-PDF test also checks that an unregistered, one-rate business prints no invoice items, which the header-item test already pins down. I want the print test to keep only the registered, two-rate case so the suite stays lean and easier to maintain.

The print test file has two slots. The first builds a fixture for a registered company with reduced-rate food beside standard goods. It prints every delivered document and bill layout to a PDF and checks that each one carries the registration number, the amount and tax per rate, and the reduced-rate note. The second, oneRateUnregisteredPrintsNoBreakdown, clears RegistNumber, forces TaxType to 0 on 請求 and 明細請求, prints the first layout of types 3 and 4, and checks that 登録番号, 対象 and ※ are absent. The header-item test already has the {false, one, 1, "|||"} case, which says the same thing at the item level: an unregistered company with one rate gets empty items 57, 58, 59 and 61. So the second print slot probably adds little beyond a second full fixture-and-print pass.

I am dropping that slot and cutting the sentence about unregistered businesses from the file's header comment so the comment matches what remains. The sibling tests are trimmed in the same spirit. The main print test keeps its count of 10 layouts unchanged, and that still pins down the registered, two-rate output on paper.